When our program is killed while a tool it started is still running, the tool keeps running on its own as an orphan. A `sleep`-like helper, an encoder or any other external tool can outlive the program by a long time, holding files and CPU with nobody waiting for its result. We want every tool started through our runners to end when the program that started it dies, even when that program is killed outright and gets no chance to clean up. We also want a test that proves this from a separate process.

The runners (RunCaptured, RunAndWait, RunConsole) start a tool and wait for it. Cleanup of the child probably relies on normal shutdown, such as QProcess destructors or our own stop paths. A SIGKILL runs none of that, so the kernel reparents the child and it keeps going. Killing the process group or adding a signal handler does not help either, because SIGKILL cannot be caught. The tie has to be one the kernel enforces when the parent dies. On Linux that probably means setting a parent-death signal in the child before exec, then checking the parent pid right after setting it, since the parent may have died already. I still need to check whether that signal follows the thread that forked rather than the whole process. If a runner is used from a worker thread that exits early, the tool could be killed while the program is still alive.

The test cannot kill its own process, so it re-runs the test binary, resolved through the canonical path of /proc/self/exe. The run is filtered to a helper test, Runners.ChildHoldingATool, which skips unless LYREVANE_RUNNER_PIDFILE is set, so a normal run ignores it. The helper uses RunCaptured to start /bin/sh. The shell writes its pid to a temporary file, moves it into place so the reader never sees a partial pid, then execs `sleep 30`, so the pid it recorded is the sleeping tool itself.

The outer test waits up to 500 polls of 10 ms for the pid file, kills the holder, then polls /proc/<pid>/stat up to 100 times at 20 ms. It counts the tool as gone if the stat file is missing or shows state Z, because a dead orphan may sit as a zombie until init reaps it. Without the fix, the sleep outlives the window and the test fails.